The code module's working window does far too much. It owns the serial channels, the receive handover, the reply dispatcher, the failure count, the list of port names and two helper adapters that need friend access to its internals. The protocol and port handling therefore can't run or be tested without building the whole Qt widget. I want the port handling and the runs to live on their own. The window should only pass in the ticked ports, show what it is told, and answer prompts with dialogs. Download, initial erase and the operation windows must keep behaving as they do now.

Right now CFlashkitSheet holds the whole run machinery. It keeps portNames_, handover_, a vector of SerialChannel, and a SheetPorts and a SheetRunObserver, both declared friends. It also holds the ReplyDispatcher, a raw operationWindow_ pointer and failureCount_. OnChannelData, OnChannelEvent, OpenPort and ClosePort are private members. Initialise fills a long RunTexts block inline and builds the dispatcher with a lambda for the ROM options. MarkEepromBeforeErase walks the open, ticked channels and sends an EEPROM write frame to each. OnStartDownload handles the initial erase itself: it beeps if no port was missed or else builds a list of the missed port names, then sets each port's status and closes it. All of this ties the protocol to the widget, and the friend adapters are there only because the sheet's internals were never meant to be reached from outside.

I could tidy the two adapters instead, but they would still need the sheet's private state, and the protocol would still need a live widget. The cleaner split is ownership. A single veltra::Engine gets built from rom_, parameters_, the texts, the timeouts and a reference to the sheet. It owns a PortBank and the dispatcher. The sheet implements two narrow interfaces and keeps only engine_. Prompts covers ShowMessage with std::string and a warning flag, plus Beep. PortStateListener covers PortStateChanged. The new ShowMessage overload sits beside the existing QString one with the int icon, and the argument types keep the two apart. RunTexts moves into a const Texts() helper. The retry limit, the ROM options and the run rate are handed to the engine after construction.

Operation windows change too. RegisterOperationWindow now takes a RunObserver*, and the windows become OperationDialog. A shared RunWindow sets owner, root directory and country, runs exec, and then detaches the observer with SetObserver(nullptr), which falls back to a quiet observer. That replaces the old habit of nulling operationWindow_. The status window now gets its row names from Ports().PortName.

Order of teardown and setup matters. The destructor must clear the port listener before resetting engine_, because ports report to the sheet as they close and the sheet must not be called while half destroyed. That replaces the old rule of clearing the channels first. PortCount() guards against a null engine_ so it reads zero before Initialise. Ports(), Engine() and Dispatcher() dereference without a check, so callers must not touch them before Initialise. The dispatcher now grows its slots from the bank, because ports may be added after it is built.

Several other places have to follow. FailureCount(), CurrentOperationWindow(), Channel() and MarkEepromBeforeErase go away, so every caller and test that used them needs a look. The EEPROM mark before erase has to survive somewhere inside the engine; I still need to confirm where. Dispatcher() still returns a ReplyDispatcher, so that type has to reach this header through the engine's include rather than directly. OnStartDownload now counts the checked ports and enables disconnect before opening the status window.

Tests should pin down several things. The initial erase still beeps and shows the success message when every port was reached. When some ports are missed, it warns and names them. Destroying the sheet with open ports must not call back into it. PortCount is zero before Initialise. The dispatcher's observer is detached once a window closes. Port state changes reach the port list through PortStateChanged.